Tests for the update flow check the step order and the timing separately. The transcript gives the bare sequence of opens, rate changes, restarts and writes. Timings are checked by hand, one assertion at a time, using constants like kSlotMs and kAnsweredMs, and those checks are hard to read and easy to get wrong. We want the transcript to be able to put each step's virtual millisecond beside it, so one expected list states both order and timing. Finding the transcript from a given open must keep working whether or not the lines carry times.

At present `transcript` goes over the fake OS events and pushes one line per step: open, open failed, close, rate, restart, a write or record line. Writes are handled last, because every non-write kind hits `continue` before the write branch. The events already have `atMs`, but it never reaches the text. That is why the road tests add a second block of hand-written time assertions on `writesOf`, `eventsOf` and `statuses`. I want an opt-in `timed` flag, default false, so current callers produce the same lines they do now.

The clean way is to remember the output size before the event is handled. After the kinds are handled, and only if a line was pushed, prefix `out.back()` with `atMs` and a space. Events that produce nothing, such as a DTR edge that is not a restart or a purge, stay silent. No event can ever produce two lines, so prefixing only the last line is enough. For that to work the `continue` has to go. The write branch becomes a normal block, and the prefix step then runs for every kind. The record substitution still replaces `out.back()` before the prefix is added, so a timed record line reads "6550 record 0".

`transcriptFromOpen` matches on a leading "open ". With times in front, that match would fail. I strip the leading run of digits and spaces before checking, which leaves untimed lines unchanged. One edge case: `find_first_not_of` returns npos on a line made only of digits and spaces, and `substr(npos)` would throw. Transcript lines always have step text, so that does not happen in practice.

The harness can then offer `dialogue(timed)` and a matching `statusLines()` that prints each status after its ms from clock start. The road tests then pin times inside one expected list, for example "6500 > AT^SFDL\\r" and "6000 open COM1".